The accuracy-comparison tool labels the plain `plan_landing` run as "standard", both in its header comment and in its printed output. The planner does not present that run as a level called "standard": it is simply the default, the call with no accuracy argument. The output should call it "default" so that readers match it to the API and don't go looking for a "standard" accuracy setting.

In `run_case`, the tool times four solves. One is `plan::plan_landing(config)` with no accuracy argument. It is stored in a variable named `standard` and printed under the label "standard", and the file's opening comment says "standard and high accuracy". The high run passes `high` explicitly, and the two tight solves go through `solve::solve_fixed`. The word "standard" is not what the call does: the run is whatever `plan_landing` does by default. Calling it "default" ties the row to the call. The label still needs to stay short so the four `print` rows line up.

I will change three things: the opening comment, the label string passed to `print`, and the local variable. For the variable I can't use `default` because it is a C++ keyword, so I will name it `by_default`. The call, the `optimum` computed with `fmax` over the two tight solves, and the printing order all stay as they are. Since only the text changes, the useful check is to build and run once and confirm the first row now reads "default". I should also look for any docs or scripts that match on the old "standard" row. That likely means a grep through the project, because I can't tell from here whether anything parses this output.